The short pause after each AT exchange, which lets a waiting DIAG transaction take the port first, runs outside the port's own clock. The scripted tests therefore never see it, and the documented limit on how long a poll tick holds the UI thread leaves it out. The pause should run on the port's clock, and the documented limit and the tests should account for it.

Today AtExchange ends each exchange with a free pause(kExchangeYieldMs) after port.EndExchange(). That call bypasses IAtPort, so the scripted port's clock never moves during it, and the timing tests in AtPollScripted measure a tick that leaves out part of what it really costs. I am routing the yield through port.Pause so the clock the tests read includes it. Once that happens, ASlowModemHoldsTheTickWithinItsBudgetAndEveryQueryIsAsked can fail its EXPECT_LE against kAtTickBudgetMs. The slow, torn modem uses up the whole budget, and the pauses come on top of it.

I could skip the pause when the deadline has passed, or take it out of each query's share. I don't want either. The pause exists because the lock has no queue, and without it the UI thread takes the port back before the engine thread wakes. Giving the engine its turn matters more than the couple of milliseconds, so the pause stays unconditional, and I am writing that reason next to it. The honest fix is to state the bound as the budget plus one pause per exchange. I am updating the header comment that says the tick holds the UI thread "at most kAtTickBudgetMs" to match.

In the test I am adding a slack of 4 × kExchangeYieldMs, probably one pause for each exchange a tick makes. Both ticks get the bound of budget plus slack: the fully slow one, and the one where only AT+CSQ is delayed. The checks that every query is still asked once and the IMSI and card answers are still read stay as they are.